Answering intercepted UDP flows costs more than it should. Every write of a batch of answers first copies the datagrams' byte views into a temporary list, which goes to the heap beyond sixteen. Every drain of a socket rebuilds its bound address by parsing the endpoint's host text. Refused answers for a new flow go out with one system call each. The listen socket should take flow datagram batches as they are and know its own local address.

Today UDPListenSocket::send takes a span of byte spans, with a one-datagram overload. Because of that, InterceptedUDPFlow::writeDatagrams checks each datagram's endpoint against localEndpoint_ and also copies its bytes span into a 16-slot array, or into a vector for larger batches, just to match that signature. In the interceptor, boundLocalAddress runs inet_pton on boundEndpoint().host() at the start of every drain. offerNewFlow calls the single-datagram send once per refused query, so a burst of queued queries becomes a burst of system calls.

My plan is to change send to take std::span<const FlowDatagram> directly and read .bytes inside the loop that fills the iovecs. The flow then passes its DatagramBatch straight through, and the endpoint check remains a loop with no copying. I drop the single-span overload instead of keeping it beside the new one. Its only caller I know of is the refusal path, and that path is better off collecting a DatagramBatch and sending it in one call. For the local address, I compute a LocalAddress once in bind from the bound sockaddr, copying sin_addr or sin6_addr, and store it as local_. Going through the sockaddr avoids a round trip through text. drain then uses socket.localAddress() for non-wildcard sockets, and the wildcard path keeps using destinationOf.

Edge cases: an empty refusals batch still reaches send, and the send loop probably just does nothing, though that needs a look. A family other than AF_INET or AF_INET6 leaves the address fields default. Tests should check that a non-wildcard socket reports its bound address as the datagram's local address, that batches larger than sixteen still send in order, and that several refusals all arrive at the client.